When an update cannot open the lock file for its settings file, the message gives the system's text followed by the raw value in brackets, for example "(-13)". A negative number there looks like one of the program's own result codes, not the operating system's error number, which can mislead users and whoever reads their reports. The number should appear as the positive system error number, clearly labelled as an error.

In LockSettingsFile, a negative `taken` from the lock attempt means the lock file could not be opened, with the system error carried as the negated value. The message already calls std::system_category().message(-taken) for the text, so the text is right. The bracketed number, though, uses `taken` itself and prints a negative value. That clashes with the rest of the program, where negative numbers are result codes. The header comments mention negative codes such as -35 and -36 for settings, so "(-13)" next to a permission-denied text could easily be read as such a code. I'll print `-taken` as well, prefixed with "error", so it reads like "(error 13)". That matches the errno the user would look up and keeps it apart from our codes. Dropping the number entirely would lose something useful for support, so I keep it. The message is still returned through NotSafe, so the failure stays a settings-not-safe result.

While in this file, I'll shorten the trailing comments on the result-alias constants near the top. Each one maps to a descriptively named result:: constant, so the comments mostly repeat the name. I'll keep the pointer to SettleOnePortFile and the note that kBatteryUnreadable also covers an answer that is not a level. A test should pin the bracket text for a failed open: a positive number after "error", and no minus sign. Forcing the open to fail probably needs a lock path that cannot be created, which still needs a look.